The desktop client converts text between the library's strings and Qt's in several separate places, and they do not agree. The windows cut text at the first NUL, but the clipboard and the client do their own conversions. Every part of the client should convert text the same way.

Right now `Clipboard::setText` builds a QString with `QString::fromUtf16(text.data(), text.length())`. That copies every code unit, including anything after an embedded NUL. `getText` goes the other way: it reinterprets `text.utf16()` at full `size()`. The window helpers `toQString` and `fromQString` stop at the first NUL, and `Client` keeps its own private `toQString` copy. So a NUL-bearing string gives different results depending on which path it takes. Moving the window helpers into one shared header in the `tunnel` namespace lets the clipboard and `Client` call the same pair. The windows header can then just pull them in with `using` declarations, instead of each site keeping its own variant.

While I'm at it, `Clipboard` moves into `tunnel` too. Callers such as `ForwardManageWidget` then need `tunnel::Clipboard`, and other callers may need a check. The header comment should say the text is kept up to a NUL. The conversion test leaves the window tests, so it needs a new home. It should pin down:
- the cut at NUL in both directions,
- CJK text,
- surrogate pairs surviving a round trip,
- an empty string mapping to an empty QString.